The centrality-score result conversion carries some leftover clutter: it includes a POSIX memory-mapping header it probably no longer needs, and it wraps the interrupt poll in a local lambda that only forwards to poll_interrupt, while other code in the project passes poll_interrupt directly. Please tidy this so the file states only what it depends on and polls interrupts the same way everywhere. Behaviour, including responsiveness to interrupts while the result orders are built, must stay exactly the same.

In cast_centrality_scores, a lambda named poll is built and handed to both map_order entries and to each maps[k].finish call. All it does is call poll_interrupt(), so it adds a name without adding anything. Index code elsewhere already passes poll_interrupt straight to free_polled, so passing the function itself to map_order and finish is the consistent form. I see no reason to keep the lambda as a single place to swap the poll later, since every other site names poll_interrupt directly anyway. The file also includes sys/mman.h. I still need to search the file for mmap, munmap or madvise to confirm nothing here depends on it before I drop the include. If something does, the include stays.

The edge case for the direct pass is overload resolution. If poll_interrupt is overloaded or is a template, naming it where map_order or finish expect a callable will fail to deduce, and the lambda was what hid that. So I need to check its declaration and the parameter types of map_order and finish. The loop that calls poll_interrupt() between parallel_chunks rounds stays as it is. A test should pin down that the result tuple is unchanged and that an interrupt raised during order building or replay still aborts the conversion cleanly.